The demo and showcase programs should take their background music from any module the shared player can read, chosen through the KEVO_MUSIC environment variable. An XM or an S3M with up to ten channels should play exactly as modrender renders it: looped in the demo, played once in the showcase. A module the player refuses, such as an IT file, should print one MUSIC line naming the file and let the program run in silence. An S3M with Adlib instruments should say once that those notes stay silent and play the rest. This keeps the programs' music consistent with the offline renderer.

The program tests already launch the demo under Xvfb and inspect what it draws, but nothing yet checks what the demo or the showcase plays when KEVO_MUSIC points at a module. I want one test that runs both programs in capture mode with KEVO_MUSIC set, and compares the captured audio.wav byte for byte with what modrender produces for the same file. That settles whether the programs and the offline renderer agree, and it does so without writing out expected samples by hand.

For inputs I plan to use the wide-song builders in support/music_wide_songs.h: a ten-channel XM, a ten-channel S3M, and a six-channel S3M whose second argument is true so it carries an Adlib instrument. For a module that must be refused I write a 2000-byte buffer of zeros that starts with "IMPM", which is enough to be seen as IT. All four files go into a temp directory from make_temp_dir and are removed with remove_tree once the test is done.

Audio length is the subtle part. A capture of N frames does not hold N/60 seconds of sound exactly, so I ask capture_audio_frames_after(frames) for the sample count, and pass that many seconds to modrender's --seconds, printed with nine decimals at 44100 Hz. The WAV must then be 44 header bytes plus four bytes per stereo 16-bit frame. I assert that size before comparing anything, so a length mismatch gets its own message instead of a bare byte difference.

Looping sets the two programs apart. The demo repeats its music and the showcase plays it once, so the demo's reference render adds --loop and the showcase's does not. With a short module, a looping error would turn up as silence in one file and sound in the other. A module that plays must also be clearly audible: more nonzero bytes than there are sound frames. Otherwise a silent capture and a silent reference would match and the test would pass by accident.

Messages follow one rule: a MUSIC line appears only when there is something to say, and then exactly once. The XM and plain S3M runs must print none. The Adlib run prints "MUSIC: '<path>': 1 Adlib instrument is not played: its notes stay silent" and still plays. The IT run prints "MUSIC: '<path>': IT modules are not supported; the demo runs without music", exits with status 0, and its audio must be all zeros, which I check before moving on to the next run. I put the path into the expected text where a '$' marks its place, and count lines with count_lines_with so that a repeated message fails the test.

The test depends on support/program_capture.h for run_captured, capture_audio_frames_after and bytes_of, and on platform/capture.h. I need to confirm that these helpers exist with these signatures and that run_captured accepts extra environment entries. I also need to check that the demo and showcase actually read KEVO_MUSIC, loop or play once as described, and print exactly these lines. The program code probably needs changes of its own so that this test passes.